The sync dialog has two rough edges. A screen reader announces the address book list without a name, because the list is only tied to its "Address book:" label as a buddy. Separately, when no secret store answers, the notice about the password being kept only in memory is long and awkward: "so Pellamy keeps the password only until it ends; after each start it asks…". The list needs a proper spoken name, and the notice should be a short, plain sentence that is easy to reuse.

Right now lstAddressBooks gets its visible caption through the label() helper, which makes lblAddressBooks its buddy. That gives the list a keyboard mnemonic, but a list view does not take its accessible name from a buddy label the way an edit field does, so assistive tools announce it with no name. I'll set an accessible name on the list from the label's own text, stripping the '&' mnemonic marker and the trailing ':'. That leaves "Address book", and the two strings can't drift apart if the caption changes. Writing the name as a separate literal would be simpler but could fall out of step with the label. A test should check that lstAddressBooks has the accessible name "Address book".

In btnOkClick, when the password field is not empty and passwords_.keep() fails, the dialog shows a long inline message. I'll move that text into an anonymous-namespace constant next to kSearchHint and shorten it to "No secret store answered: Pellamy keeps the password only until it ends." The old sentence also said Pellamy asks again after each start. I'm dropping that clause, so other places that talk about this fallback need a look to make sure they still match. The keychain store's default wait is also going from 15 to 60 seconds, since the secret store may first ask the user to unlock or create a keyring, so this notice should come up less often. A test can make keep() fail and check that the information message matches the constant.